On a Chinese-locale system, the window's own texts appear in Simplified Chinese, but Qt's built-in dialogs and standard buttons (OK, Cancel and the like) still show English. The whole interface should read in Chinese for these users, so the mix looks broken and should go.

Today prepareApplication only installs a translator in the non-Chinese branch: it loads the English catalogue from englishTranslationPath() and installs it, leaving the built-in Chinese strings otherwise. On a Chinese locale nothing is installed at all. Our source strings are already Chinese, but Qt's own widgets, such as message boxes, file dialogs and standard button labels, carry their own English strings. Those strings come from Qt's catalogue and stay English unless it is loaded.

So in the Chinese branch I create a second QTranslator parented to the app, so it lives as long as the application does. I load qt_zh_CN from QLibraryInfo::location(QLibraryInfo::TranslationsPath). I pick qt_zh_CN regardless of the exact Chinese locale, because our own texts are Simplified Chinese everywhere, so a Taiwanese or Hong Kong locale should not get Traditional dialogs. Unlike the English branch, I install only if the load succeeds, since a missing Qt catalogue just leaves English dialogs. A test should check that a Chinese locale gets translated standard buttons when the catalogue exists, and that nothing breaks when it does not.